The bookkeeping for a cover under way, and for one printed cover (the table size its levels count kept nodes from, and the note on what widening the disjoint cubes takes), sits in loose fields on the manager that every caller reads and writes directly. This state should belong to the work being done, so nested or repeated printed covers cannot see stale or foreign state. Cover results and bounds must not change.

Today Sop_under opens a bdd_cover_scope and then reads cover_under_way over and over. It reads it once to pass the steps left to wide_cube, again for Disjoint_cover_past, once more to set given_up, and a last time to decide whether to clear the cubes. The steps-left expression is written twice, and the comment above the default branch has a stray duplicate first line. Once the under-way pointer moves into the work context behind an accessor, every raw field use here and in the cover-work helpers (Charge, Give_up, Bounded, Units_left, Count_repeated_subtree, Step_may_change_table) has to switch to that accessor. Forget_printed_cover leans on the same state, so it moves out of line.

In Sop_under I take the state once, right after the scope exists. The scope either began a cover or found one already under way, so the pointer cannot be null there. I also work out steps_left once: steps_left when the bound is positive, else 0. Nothing runs between that read and the default branch, so the value matches what the old code read. Modes 1 and 2 ignore it. Tests should pin that a single wide cube comes back as itself and that a given-up cover returns no cubes. They should also pin that a nested call charges its steps to the outer cover's state.